The recovery file's checksum has no direct test tying it to the standard zlib CRC-32. Any change to how it is computed, such as a faster word-at-a-time loop, could miss or mishandle bytes and let damaged recovery files pass unnoticed. Known reference values should pin it down.

The existing recovery-file tests only check that a checksum mismatch rejects a file or that a good file decodes. A checksum that handles some bytes wrongly would still agree with itself on both writing and reading, so those tests would pass. Other code nearby is being tuned for speed: Writer::U32 now appends four bytes at once and TapeRecorder::End reserves its field vector. Crc32 probably processes input four bytes at a time with a byte-by-byte tail, and that is where bytes could slip. Only comparing against an independent reference catches this.

I am pinning Crc32 to the well-known zlib values. The empty string must give 0. "123456789" must give 0xCBF43926; its nine bytes cover two full words plus one leftover byte. The fox sentence must give 0x414FA339; its 43 bytes cover many words plus a three-byte tail. Together these exercise both the word path and the tail path.